The tests can only run kopr-setup short of disk room, not the program itself. We need a way to start the program under test so it cannot write files past a given size, as on a full disk. That lets us check it declines to try a journal on a copy and leaves every file as it was.

Today the only file-size cap lives inside runSetup's child-process modifier in the kopr file test. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails instead of killing the process. ClerkRun, which starts the program with the driver, has no such hook. Its modifier only takes the user. Copying the setrlimit block a second time would leave two copies drifting apart. So I move it into a shared LimitFileSize in the kopr::test namespace, declared in this header, and have runSetup call it. ClerkRun gets limitFileSize(bytes), stored as fileSizeLimit_. It defaults to 0, meaning no limit.

The modifier captures the limit by value and applies it only when it is above zero. It applies it before the signal dispositions are reset. SIGXFSZ is not among the signals reset there, so it stays ignored.

I'll add a "program without room" row, with the limit at half the database size. The test should pin down a single driver message saying the journal can't be tried on a copy, plus the "no files changed" line. The database, the journal and the folder listing must all be unchanged.